The price-script compile-and-run benchmark does not measure what the plug-in actually does for a price request. It compiles the default price script against a bare parent script that only has the base types. The real script relies on the system library, the classes binding, the order-line variables, the output and cell-protection constants, and the plug-in's own functions. As a result, the benchmark either fails to compile or times something unrepresentative.

The benchmark should reproduce one realistic request end to end, so its numbers mean something. When compilation fails, the report should say where in the source it failed.

Right now `BM_PriceScriptCompileAndRun` builds a local `TfsScript global(nullptr)` and calls `DeclareBaseTypes` on it. Each iteration then creates a child script parented to it, loads `DefaultPriceScript.pas`, compiles and runs it. The default price script probably calls `OutPut`, `XLS`, the `XLSResult*` getters and `GetCellProtect`. It probably also reads `PartStock`, `PartPrice` and friends, and uses constants like `a_price` and `c_price`. None of those exist under a base-types-only parent, so the compile most likely stops at the first unknown name. The skip message only reports `CompileErrorText`, which gives no clue where in the fixture it broke.

I want each iteration to look like a request served by the plug-in. The parent should be the real global unit from `GlobalScriptUnit()`, where the system library and the classes binding install themselves. Per iteration, I declare the order-line string variables, the ten output selector constants numbered in order, `c_price`, and the plug-in functions with trivial stub handlers. `OutPut` and `Move2MultiMon` share a `NoResult` function that returns `Variant(0)`. `XLS` answers `true` immediately, so the grid dialog path completes without UI. The width, height and stock result getters return `"1200"`, and `XLSResultPrice` returns `99.5`. The part variables all get `"MB=1200\r\nMH=800"` so that any parsing of name=value lines in the script has something to chew on. The declarations stay inside the timed loop on purpose, because a real request pays for them too.

I could have kept declaring everything by hand on a local parent, but that would mean copying the system library's registrations into the benchmark and letting them drift. Using the shared global unit is closer to production.

The catch is linking. The sysrtti and classes RTTI units register themselves statically. Since they come from a static library, the linker drops any object file nothing refers to. So I include `fs_isysrtti.h` and `fs_iclassesrtti.h`. I also reference `typeid(fs_iclassesrtti::TFunctions).name()` through `benchmark::DoNotOptimize`, which forces a reference into the classes unit. Whether the system unit is kept by the `SetScriptShowMessageHandler(nullptr)` call, or by something else, still needs a check. Clearing that handler should also keep any message call in the script from trying to show UI during timing, though that is an inference on my part. The global unit is shared and outlives the loop, so I must not declare per-request names on it. Only the child script gets them, and it is destroyed each iteration.

On failure, I append `" @"` plus `CompileErrorPos` to the skip message, so a broken declaration points at a line and column instead of just a text. The rest of the file, and the neighbouring test files, get a clang-format pass at the same time. That covers wrapped lambdas, the longer benchmark registration chains split one call per line, and re-aligned initializer tables. It is purely mechanical, and I'll keep it from touching behaviour.

To verify, the benchmark itself is the test. It should run to completion without `SkipWithError` firing, which proves the fixture compiles and runs against the real global unit with the stubbed plug-in surface. It would also be worth a unit test that compiles the default price script the same way. Such a test could check that `OutPut` receives a price for `a_price`, so a change to the fixture or to the global unit's contents shows up as a test failure rather than a silently skipped benchmark.